When a phone comes back for a second inspection, its report says nothing about what happened since the first one. A phone that was sold, repaired elsewhere with a new battery and display, and returned looks the same as any other. The report should compare each inspection with the phone's last recorded one. It should warn about a different battery serial or changed part serials, and name the earlier inspection by number, time and station, in every language and in JSON. If the history cannot be read, the report should still come out, uncompared, with a single warning.

Every run that inspects a phone is already recorded in a history store. The test for a failing store shows that, and so does the history listing, which can be asked for by serial. Nothing reads that store back while a report is being made, so a report stands alone. The wanted comparison has to look up the phone's previous inspection and put what changed into the report itself. That means checks for the battery and for parts since the last inspection, a section naming the earlier inspection, and a PreviousInspection object in JSON.

This has a cost in the shipped-phone tests. For each phone they run every language in both the report and JSON formats, one run after another. Once runs are compared, the second run would be measured against the first, and the expected files would stop being the phone's report on its own. One option is to point each run at a fresh data folder through XDG_DATA_HOME, which the tests already set elsewhere. I would rather give the tool a way to skip the history for a run, pass `-no-history` in that loop, and add a comment on why. That keeps the loop's intent readable.

The new test walks through a returned phone. It attaches the clean iPhone 15 and makes a first report, which must equal the existing clean golden file because there is nothing to compare with yet. It then swaps the battery and display in the simulator and inspects again with TARNWICK_TEST_NOW set a day later. The test should pin the following:
- PreviousInspection ID is 1, and its time is 2025-03-06T10:30:00Z.
- The checkBatterySinceLast warning shows the old and new serials joined by an arrow.
- The checkPartsSinceLast warning mentions cover glass, display panel record and touch module ID.
- The verdict code becomes "attention".
- The history listing shows both inspections.

The report is also made again from stored inspection 2 in every language and format, and checked against a new returned-phone golden set. The English JSON made again must match the live one. A few literal lines are checked in the English text so that the expected files are not just trusted as written.

The station is the host name of the machine running the tests, so it cannot go into an expected file as it is. I mask it as "<station>" in three forms: after an ASCII colon, after the full-width colon the CJK texts probably use, and as the JSON Station value. The capture label for a stored inspection names the history database with "#2". It has to go through the existing capture-label scrubbing with that path.

Failure needs its own test. If XDG_DATA_HOME points at a plain file, the report must still equal the plain golden file and exit with status 0. The "not compared with the phone's last inspection" warning must appear exactly once on stderr. A report loaded from a saved capture is not an inspection in the history, so its PreviousInspection must be null even after later runs have been recorded.

Outside this file, the GUI's ReportObject needs a sinceLast property built from the report's section, empty when the report was not compared, so the screen can show it as its own card. The earlier battery serial in the detail must be hidden along with the other serials. The history code probably needs a helper that adds the comparison to a report.